When the Tracor controller never confirms the switch to remote mode, opening the interface should fail cleanly. It should set the shell error flag and report a single "Change to remote mode did not succeed" message titled TRACORSetRemote. It should also hand the instrument back to local control instead of leaving it in an indeterminate state.

The existing tests already cover a controller that is already in remote mode, where the first frame the device receives is 5, 255, 10, and they cover opening refusals that name their cause. Nothing pins down what happens when the remote-mode request goes unanswered. The simulator's failNext(2, 0) makes that confirmation never arrive. With Tracor.RemoteSeconds set to 0.3, TRACORInitInterface should time out quickly rather than hang. It should then report exactly one message, from TRACORSetRemote, and set Shell.ErrorFlag.

It matters that the failed opening also ends. After pumping the loop for a while, the last thing the device receives should be kFaradayIn, and the simulator should no longer be in remote mode. That suggests the abort path returns the instrument to local with the Faraday cup in. The test should assert all of these. If the driver currently leaves a timer running or skips the cleanup on this path, I will probably need to fix that too.